The package tools cannot yet tell how strong a package's tests are against plausible wrong solutions. A new brannik-mutants command is wanted that takes a package directory and optionally a solution, mutates that solution, and writes a report on which mutants the tests miss and whether a stress search catches them. Its time per mutant, parallelism, mutant count, seed and report path should be settable.

This header declares one call struct and reader per command, for example ReportCall with read_report_call(argc, argv, call, err), which fills the struct and writes a message into err. The mutants command needs the same kind of entry: a MutantsCall holding package and solution paths, the report path defaulting to mutants.md, a budget of 10 seconds of stress search per mutant that passes the tests, a first seed of 1, jobs with 0 meaning one per processor, and limit with 0 meaning every mutant. I follow the existing struct-plus-reader form rather than parsing inside the tool so that parsing stays testable like the others.

The bounds go in the usage comment. Seconds are read as read_seconds reads them, seeds as read_seed, jobs from 1 to 256, and the limit above 0, or 0 for every mutant. The solution is optional and defaults to submissions/accepted/brannik-solve.cpp in the package. Tests should check those defaults, rejection of jobs outside 1 to 256 and of a negative limit, a missing package directory, and the -o form. The reader's definition and the tool's main still have to be written.